The SIO model defines only one register offset as a named constant, GPIO_IN. Every other register offset is written as a bare number wherever it is used. Callers need a single named set of SIO register offsets. That keeps the numbers checkable against the RP2350 datasheet and saves each user from repeating hex literals.

Right now `Sio` carries `gpio_in_offset = 0x004` as a static constant, and the register-poll code compares against it in `RegisterPolls::next_change`. No other register gets a name. So anything that wants FIFO_ST or GPIO_OUT_SET has to repeat the literal, and that offset can drift from the register table. I'll put a plain enum in a small `sio_reg` namespace covering CPUID, GPIO_IN, the GPIO_OUT and GPIO_OE groups with their set/clr/xor aliases, and the FIFO registers.

A scoped enum class would need a cast at every comparison with the `std::uint32_t` register offsets. An unscoped enum inside a namespace gives qualified names like `sio_reg::gpio_in` that still compare directly. I'll note that the GPIO_HI_* registers are left out on purpose.

With `gpio_in_offset` gone, the poll code switches to `sio_reg::gpio_in`. Any other user of the old constant still needs a look. The register table could use these names too. A test should check that the GPIO_IN poll skip still applies to offset 0x004 and that other SIO reads still return any moment.